The section design search does not always end well. For a small moment it can shrink the free dimension below what the four 12 mm holders, the stirrups and the cover need, or stop without a solution. Starting from the section the previous run left can also make it fail. When the holders alone carry the moment, the user gets a box instead of a note in the observations. The wanted behaviour is that every moment, with either method and any fixed dimension, ends in one of two ways. Either the section really carries the moment, or there is a clear message saying why no steel can.

Today `ProgettaSLUbaseAltezza` evaluates `yEquazione` at the starting dimension and accepts it if the residual is within `AzioneMx[0] / 10000`. Otherwise `hSezCambioSegno` calls `Raddoppia`, which doubles or halves the dimension for up to `MaxPassiRicerca` steps looking for a sign change. If no sign change turns up and the residual is negative, a box with the holders-alone text appears. Then `RadiceRegulaFalsi` runs between the two ends anyway, and the function returns whatever `trovata` says. The ratio path goes through `RoCambioSegno`, which caps the steel ratio at 1 and shows either the "Nessuna armatura" box or the holders-alone box.

I see three weaknesses in this. Halving has no floor, so a small moment drives the width or the depth below any section that can physically hold the holders inside the stirrups and cover. The regula falsi is entered even when no bracket was found. And the holders-alone case interrupts the user with a box, although it is really an observation about a valid design. The outcome also depends on where the search starts, which matters because the window feeds each run the dimensions of the last one.

I want a single bounded search, `DimensioneCerca`, bounded below by a minimum dimension. For the width, `BaseMinima` is what fits 4 holders of 12 mm at 20 mm apart inside 8 mm stirrups under 20 mm of cover. For the depth, `AltezzaMinima` probably ties the height to about three times the bars' distance from the edge. When the moment is carried already at that minimum, the design is simply the minimum section. The holders-alone remark then goes into `Osservazioni` rather than a message box.

I prefer this to adding a floor inside `Raddoppia`. That would leave the unbracketed regula falsi call and the scattered boxes in place. So the old helpers and `Segno` go, and the resistance routines throw a dedicated `ProvaImpossibile` instead of a generic `std::domain_error`, so that the search can catch exactly the "no trial possible" case. I still need to check every caller of `MomentoResistente` and `MomentoUltimoProva` for code that catches the old exception type.

There are several edge cases. A tiny moment should give exactly the minimum width, with no bars beyond the holders. A moment too large for a section whose dimensions are all given (probably `fissa == 2`, where only the steel is sought) should fail with the "Nessuna armatura" message and nothing else. The search must behave the same whether it starts from 30 × 50 or from the previous result. With the allowable-stress method, the check has to use `MomentoAmmissibile` with `RapportoN[0]`, `SigmaCAmm` and `SigmaSAmm[0]`, not the ultimate moment.

The tests should pin this down. A 5 kNm moment on a 500 mm depth must give a 164 mm base, an effective tension steel area of four 12 mm bars, no extra combination, observations that start with the holders-alone text, and no messages. A sweep over moments from 1 to 1000 kNm, both methods, each fixed dimension, and both starting points must check every run. Either it fails only when both dimensions are fixed, with the "Nessuna armatura" message, or it produces a section that meets these conditions: base at least the minimum, depth at least 3c, effective tension steel at least the required amount, and resisting moment at least the acting one less 2e-3 of it. During a design, the only messages tolerated are the DM '96 shear notice and the "more combinations" notice.